The main frame's toolbar and each design window's own toolbar build their buttons with two copies of the same logic. Each copy looks up the standard picture and tip for a command id, adds the button, and wires it to send that command to the main frame. The copies can drift apart, so a change to button looks or behaviour has to be made twice. I want a single place that creates such a button. Both toolbars should look and behave exactly as they do now.

Right now MainWindow::BuildToolBar and MainWindow::ChildFrameOpened each loop over buttons and repeat the same steps. They call LookOf(id), add an action with style()->standardIcon(look->icon) and Q(look->tip), or an empty icon and text when there is no look. Then they connect triggered to a lambda that calls SendCommand(id). The only differences are what happens to the action afterwards. The main toolbar stores it in m_toolActions, and the child frame's toolbar calls setData with the id.

I'll pull the shared part into a small free function next to LookOf. It takes the MainWindow, the target QToolBar and the id, and returns the QAction, so each caller keeps its own follow-up in one line. I considered a member function, but SendCommand and style() are already reachable from outside the class; SendCommand is probably public, and I still need to check that. A free helper keeps the header unchanged. The lambda captures the window by reference, which holds because the connection's context object is the window, so the connection dies with it.

Separators in the main toolbar stay handled by the caller before the helper is ever called. Ids without a look still get a blank button, same as today. For tests, I'd trigger a button on each toolbar and check the matching command reaches SendCommand. I'd also check that m_toolActions holds the same actions as before and that child-toolbar actions carry their id in data().